Two comparison benchmarks, one against a floor formula and one against QuantLib, each compute their own "spot less the dividend's present value" with the same inline expression. If one copy changes and the other does not, the two references quietly price different inputs, and the comparisons stop meaning anything. The adjustment should be written once, shared by every benchmark that prices with dividends, and give the same result it does today.

Today BM_Versus_Floor and BM_Versus_QuantLib each take a DividendInputs, compute presentValue as amount times exp(-rate·time) in double, and subtract it from in.assetPrice. One names the result S and the other names it spot. The arithmetic is identical, but it lives in two places. Those places are exactly where the library is checked against outside references, so drift between them would be easy to miss. I'll give DividendInputs a const, nodiscard member that returns the asset price less the dividend's present value, and have both benchmarks call it. A member fits better than a free helper or a lambda in one benchmark, because the struct already carries amount, rate and time and both loops already hold a reference to it.

The member has to keep the current precision. It casts rate to double before the multiply and exp, then subtracts from the float asset price, which gets promoted. That matches what the inline code does now, so the benchmark outputs should not move. Any other benchmark that does the same adjustment probably wants the same call and still needs a look. No test runs this benchmark file. A quick run, checking that both benchmarks still agree with the library as before, is enough.